Tests and benchmarks still reach into the document's internals: they read the automatic-entry list through its member directly, poke entry fields through pointers, and build entries on the heap. The document should own its data. Outside code should read and change it only through the document's interface, so the storage can change safely.

In this test file, two checks read `doc.m_autos.front().m_nextDate` straight off the document. One follows the automatic-entry posting, the other follows a second posting case. Both depend on the automatic-entry list being a public member. Other tests do the same kind of thing. They write `m_strDesc` and `m_bCleared` through `GetEntryAt`, and they hand `InsertEntry` a `unique_ptr`. That blocks any change to how the document keeps its data.

The document is moving behind its own accessors. Entries are inserted by value, and the cleared flag is set through `SetEntryCleared`. For automatic entries I want to read them through `AutoEntries()`, a read-only view. A mutable getter would only move the leak to a new name. These tests read the list and never write it, so a const accessor is enough. The asserted dates stay as they are: 2004-03-10 after posting and 2004-02-29 in the second case. So the behaviour checked is the same, and only the way the test reaches the data changes. I still need to look through the rest of the suite for other direct uses of `m_autos`.